nodalisctl can check that a server answers, stop it, watch it, send keywords and manage the store. It cannot answer two questions an operator has when setting up a machine. The first is which serial devices this PC has, and which of them are free or busy, so the right PortName can go into the ini. The second is which keys Nodalis.ini accepts, with each key's section, type, default and meaning. Operators want `nodalisctl ports` and `nodalisctl config keys` for this, with a markdown form of the key list for documentation. Neither command should need a running server.

CtlOptions::Parse loops over the arguments. Once a command is known, anything that does not start with "--" goes into o.arguments. The store command is the exception: it also takes "--"-prefixed words as arguments, except "--base". After the loop, the command is checked against a fixed list of ping, stop, watch, send, store and help. Every command other than send and store is rejected if it got arguments. So "ports" and "config" fail today as unknown commands. Even with config in the list, "config keys --markdown" would fail, because "--markdown" would reach the global option handling.

For config I extend the store rule, so it also passes "--" words through as arguments while "--base" stays global. That is the rule store already uses, and it keeps a single path. Adding a global "--markdown" option would be the other way, but it would be meaningless for every other command. The validation is strict: the arguments must be exactly {"keys"} or {"keys", "--markdown"}. Anything else gets "config takes keys [--markdown]". The order matters, so "--markdown keys" is refused. That is fine for a listing command, and the usage line spells out the order. "ports" joins the command list and falls under the "takes no arguments" check. config must be excluded from that check, the same way send and store are.

main dispatches both commands locally before the network part, as store does. ports writes through a QTextStream on stdout to ListSerialPorts. config calls PrintConfigKeys with a flag saying whether "--markdown" was among the arguments. Usage() needs lines for both commands so that help stays complete.

Parser tests should cover these cases: "ports" is accepted, and "ports x" errors with "ports takes no arguments"; "config" with no arguments errors; "config keys" and "config keys --markdown" parse with the expected argument lists; "config keys --markdown" together with "--base" keeps the base as an option; "config other" gives the config error message.